When the desktop keyring has refused the session once, every token refresh asks it again, and the user sees the keyring prompt and the refresh waits for it each time. A refusal should hold across refreshes, with the session going straight to the file. Only a new sign-in should try the keyring again.

Right now `SessionStorage::save` always calls `write_secret` on the credential store and then records the answer with `remember`. The recorded refusal is only checked in `move_into_store`, and that path returns early when `kKeyringRefused` is "1". So the header's promise that "a new session always asks the store again" also covers every refresh. On a desktop where the store refused, each refresh raises the prompt and waits on it. I'll add a private `refused_before()` that reads the pref. `save` will use it to go straight to `write_file_atomically`, and `move_into_store` will share it. I'll also add a public `ask_store_again()` that clears the remembered refusal.

I'm keeping the reset explicit rather than adding a flag to `save`, because the caller knows whether this is a new sign-in. `ApiClient` needs a wrapper that takes `persist_mutex_`, and `store_new_session` should call it before storing. The test should pin down that a refresh after a refusal writes the file and makes no store write, and that a new sign-in through `store_new_session` reaches the store again.